The list of supported games is written out by hand in several places: the CLI's detect and run-on-found-games paths, the GUI's game detection, and the locator keys. Each place pairs TGame values with registry keys by position in its own local array. Adding a game, or reordering one, means editing every copy and hoping they stay aligned. A mismatch would quietly give a game the wrong key or name. I want one authoritative list of games that everything walks. The texture-pack survey should also take the game's palettes rather than the game enum.

Right now RunOnFoundGames builds a local TGame array, {JediKnight, MysteriesOfTheSith}, and calls SearchGames with {kJediKnightKey, kMysteriesOfTheSithKey}. It then indexes the array with the same i it uses for the searches, trusting that both lists are in the same order. RunDetect and PrintHowToGiveAPath do the same thing with their own arrays, and the main form repeats the pairing through ternaries. Nothing ties these orders together. That is the real hazard.

The key definitions now live in kGameKeys, an array sized by kGames.size() and ordered like kGames. So in this file I can pass kGameKeys' range to SearchGames and read the game for index i from kGames[i].game. One ordering then drives both the search and the game filter. I keep the "first find is the one used" logic as it is. I keep the check on options.game as it is, comparing against the game drawn from the record. I considered keeping a local array built from kGames, but that just brings back a second copy.

TexturePackLines still takes a TGame. It needs to hand SurveyTexturePacks the game's palettes now, so I dereference OwnGamePalettes(game) there, which means including conversion/LevelPalettes.h. The survey's signature changes elsewhere, and every other caller of it probably needs a look.

A test should check that kGameKeys[i] matches kGames[i] for every index. It should also check that a --game filter still picks only that game's container.